Floating windows in the editor can end up outside the visible area or under the main menu bar. This happens to Adjust, Stats, GPU status, Notification, 3D Color Cube and the other floating windows. The cause is a position saved in imgui.ini, such as negative or far off-screen coordinates, or a run where the editor window was shrunk to 1 x 1. Once a window lands there, its title bar can't be reached and the window can't be dragged back. Each floating window should always appear fully inside the display and below the menu bar. This should hold on first use, when imgui.ini holds odd positions, and after the editor returns from a tiny size.

Today each floating window in the UiManager draw path calls ImGui::SetNextWindowPos, usually with ImGuiCond_FirstUseEver or ImGuiCond_Appearing, and sometimes SetNextWindowSize, and then calls Begin. After the first use, ImGui takes the position from its own last state or from imgui.ini. Nothing compares that position against the current display or the menu bar. A stored Pos of -18,7 puts the window partly off the left edge and over the menu bar. A Pos of 5000,-40 puts it off-screen entirely. Shrinking the editor to 1 x 1 lets ImGui clamp or save positions for that tiny size, and those survive when the display grows again.

I want one helper, keep_window_inside(name, display), called right before each Begin. It looks up where the window would go: the caller's pending next position, its last position, or the imgui.ini entry. If that rectangle is not inside the display below the menu bar, the helper sets a corrected position. For windows the person resizes, it also shrinks them to fit. I'm not changing every SetNextWindowPos call to ImGuiCond_Always, because that would undo the person's own placement on every frame. The helper only acts when the window would actually be outside.

To know where the menu bar ends, I store m_menu_bar_height from ImGui::GetWindowHeight() inside BeginMainMenuBar each frame. The floating windows are drawn after it, so the value is current when they check. There are edge cases to handle. A display smaller than the window, as in the 1 x 1 case, must not produce a negative size or an inverted clamp. Auto-resize windows have no fixed size until ImGui measures them, so the helper may need the last known size. The Adjust window is only floating in window mode when m_adjustments_floating is set, and the call goes inside that branch. Windows like GPU status use ImGuiCond_Appearing, and the helper must not fight that centering.

Tests need to read where windows really landed. I'll add window_rect(name) on UiManager, returning "X,Y,W,H" from the last frame, or nothing when the window was not shown. DialogRenderer::query then answers "window:NAME" with it, and the menu bar is queried as "window:##MainMenuBar".

The GL test loads hostile imgui.ini entries, opens every floating window but GPU status and 3D Color Cube and draws a few frames. It then checks that each rectangle has x ≥ 0, y ≥ the menu bar's bottom, right edge ≤ W and bottom edge ≤ H. Next it sets the display to 1 x 1, draws frames, restores W x H and checks again. A whole-editor test through huevane-host should probably cover the same thing across two runs. The first run, at a tiny size, writes imgui.ini, and the second run checks the placement.